The playback command functions use inconsistent naming. FigureReplayNext, StepForward, StepBackward, StepPlaylistGame and StopAutoPlay are capitalised, while neighbours such as startAutoPlay and nextFigureEnd are lower camel case. Callers and tests should use one consistent lower-camel style for these playback commands.

In the playback namespace, the header declares FigureReplayNext, FigureReplayPrevious, StepForward and StepBackward in upper camel case, but its other helpers are lower camel, for example refreshFigureEnds and nextFigureEnd. The auto-play code has the same clash: StopAutoPlay, StartPlaylistAutoPlay and StepPlaylistGame sit beside startAutoPlay and finishRun. Lowering StopAutoPlay's first letter is a problem, because a file-local stopAutoPlay already does the unconditional teardown. So I rename the internal one to endAutoPlay and update its callers in startAutoPlay, openNextGame and ToggleAutoPlay. Then the public guard can become stopAutoPlay. It still calls the teardown only when auto-play is running.

This is a rename only, so behaviour must not change. Every call site has to follow: the header declarations, the definitions, finishRun's call to figureReplayNext, and the tests that call stepForward, stepBackward, figureReplayNext and toggleMusicMode. ToggleAutoPlay and OpenPlaylistGame still need a look for the same treatment. The existing tests, such as the figure-run test, already cover these paths and should pass unchanged apart from the names.